The export/import end-to-end tests are flaky on a slow or busy machine. Dialogs take longer than the five-second wait to appear, and a key sent right after a window appears can miss it because the window lacks focus. The tests should pass reliably under load.

Right now `WaitFor` polls `xdotool search --onlyvisible` for a window whose name exactly matches the title, 100 times with `Sleep(50)`, so it gives up after about five seconds. It returns true as soon as the window is visible. Visible is not the same as focused, though. On a loaded machine the next keystroke the test sends can go to whichever window still has the focus, and the step fails. `WaitForResultBox` has the same five-second limit while it waits for two windows named "Fendrel's Tonecast".

I'll raise both loops to 300 iterations, which is about 15 seconds. Once `WaitFor` finds the window, I'll run the same search again with `windowfocus --sync` and return whether that `Shell` call exits with 0. That way a failure to focus surfaces as a failed wait and not as a lost key later. Reusing one search string keeps the two commands consistent. I'll update the comment to match. The result box wait doesn't get a focus step, because two windows share that caption and focusing the wrong one would be worse than leaving it alone.